Recording from a sound card currently hands every captured buffer to the event loop, and the loop has to get the audio onto disk itself. A slow disk or a busy loop therefore stalls recording, and buffers get lost. The capture should write its own wave file, off the event loop, with the header kept current so a crashed recording still plays. It should start writing on the first loud buffer or on request. It should tell the loop about each buffer's peaks and progress, any write failure, a lost device, and the final file length when it finishes.

Today PortAudioCapture runs a 10 ms drainTimer_ on the event loop. On each tick, drain() takes the whole buffers sitting in the ring, measures their peaks and passes each AudioBuffer to onBuffer. The loop's consumer then has to write the audio somewhere. drain() also checks Pa_IsStreamActive: if the stream stopped by itself, it halts capture and reports "The input device stopped working". The real-time callback only pushes into the ring, and when the ring is full take() drops the audio and counts it. The weak spot is that the loop both empties the ring and writes the file. If the disk stalls, the loop stalls, the ring fills, and audio is dropped. The loop gets blocked for no good reason.

My plan is to move the reading side of the ring to a dedicated writer thread that owns a CaptureFileWriter. That writer does the measuring, the write-from-first-loud-buffer rule and the file handling. start() takes a CaptureSetup (device, channels, path and so on) instead of just device and channels. It also needs a FileSystem& passed to the constructor. After each buffer, the writer thread posts a CaptureSummary to onBuffer. A failed write goes to onWriteFailure, and the final CaptureResult goes to onFinished. I considered keeping the timer and writing from the loop, but that is the very coupling I want to get rid of. The ring already gives me a single-producer, single-consumer handoff, so a thread on the consumer side fits it.

Every post has to pass through toLoop, which checks the shared alive flag and a run counter. That way a post from a finished or replaced run never reaches callbacks after destruction or after a restart. The writer waits on a condition variable for up to 10 ms, or until finishing_ is set. In each round it drains only the whole buffers already in the ring, so a fast device cannot keep it from seeing the flags.

The order of shutdown matters. finish(keep) stops the device first and then raises finishing_ under the mutex. When the writer sees the flag, the ring already holds all the audio there will be, so with keep it writes the remainder and then closes. With keep false it closes without writing the remainder. finish() called while nothing is running still posts an empty CaptureResult, so callers always get onFinished. A second finish() is ignored. Device loss stays on the loop: a 100 ms watchTimer_ checks the stream, stops it and sets deviceLost_. The writer loads that flag before it reads the ring and reports the loss once, after the audio that came before it. The last post from the writer joins the thread on the loop. This is safe because posting was the writer's final act.

endRun() is the forced path, used by the destructor and by a restart. It stops the device, raises finishing_ and keeps the requested keep value if finish() already ran, otherwise it uses false. Then it joins. A restart bumps run_, so the old run's pending posts are discarded. start() has to reset writeNow_, deviceLost_, finishing_ and finishRequested_, and empty the ring. It can only do that because no thread is running on either side of the ring at that point.

Other code has to follow: the AudioCapture interface (new summary and result types, finish and writeNow in place of stop), the simulated capture, and every caller of start and stop, which still need a look. Tests should check that a stalled file system does not lose audio that fits in the ring, and that the written file matches the source samples. They should also check that finish(true) flushes the tail, that finish(false) drops it, and that onFinished arrives exactly once with the file length.